Dialog labels built from templates show their "&" marks literally. A label such as "&Folders/Drives" should underline its key, and pressing that key should move the focus to the next item in template order that takes the focus. "&&" should show as a single ampersand. A label with no such item after it should show its text without the marks. Without this, dialog keyboard navigation is broken and the labels look wrong.

Today the form makes one widget per template item and places it by id. A label becomes a plain QLabel holding the template text, and nothing ever gives it a buddy. Qt only treats "&" as a mnemonic on a label that has a buddy, so the marks print as they are. The fix is to give each label a buddy once every item exists. That has to be a pass after the construction loop, because the buddy comes later in the template. The target is the next item whose styles include ItemStyleTabStop, not simply the next item, since a label can sit before another label. While the loop runs I keep a list of each entry with its widget, held by QPointer. That matters because an up-down item turns the edit before it into a spin box, and the edit's own widget may be gone by the pass. In that case I fall back to item(id), which names the spin box. For a label with no buddy I strip the marks myself in a static helper that turns "&x" into "x" and "&&" into "&". A trailing lone "&" is dropped.

The header comment should describe the new behaviour. The test should check three things: a label placed before a non-stop label and an edit turned into a spin box gets the spin box as its buddy, a plain label-then-edit pair joins, and a final label with no stop after it reads "Save & Close". It should also cover a few direct cases of the helper, including "end&".